The whole-run tests against the real servers no longer fit how the installer finishes a run, and some checks are brittle. A run that ends with the user's consent still open now asks for it, so runs driven only by settings stall or take an answer they never gave. After a resumed run installs the suite, the leftover data file is cleaned up, but the test still expects it to be there. The file-content checks and log-count checks also depend on exact wording and numbering. The tests should pin down the real behaviour and fail with clear messages.

Today the fixture's ArrivedIntact checks fs::exists on the data file and then compares its bytes with Published for the demo offer's path. Other tests compare testing::ReadFile of a path with Published directly inside EXPECT_EQ, for the theme pack's folder and for the download-only folder. When a file is missing or a path is a directory, that shows up as a confusing content mismatch, or ReadFile trips over it. I want one static helper, SameBytes(path, published), that first checks fs::is_regular_file and then compares bytes. ArrivedIntact becomes a thin wrapper over it, and the three direct comparisons become EXPECT_TRUE(SameBytes(...)). That gives every test one rule for "this file is there and holds the server's bytes".

The bigger need is the end-of-run consent prompt. The settings file the fixture writes answers the EULA, the components and the consent for unattended runs. The installer probably now asks again when a run finishes with consent still open. So the default settings add "prompt_answers = yes", with a comment saying why. Otherwise every happy-path run would sit on a prompt or fall back to a default nobody chose.

Some tests pass their own prompt_answers through `extra`. I need to look at how a repeated key resolves in the settings reader, probably with the later value winning. The kill-and-restart test answers "yes+keep" for the partial-file question, so it now needs "yes+keep,yes" to cover the consent prompt as well. The full-disk test runs under unshare with a tiny file system. There I call WriteSettings with an empty "prompt_answers =" so every prompt takes its default. That run is about the space message, and a scripted yes should not steer it. I should check that an empty value really means "use defaults" and is not read as an error.

The kill-and-restart test also changes. A data file that existed when the second run started now belongs to that run to clean up once it is installed. When InstallationInThisBuild() holds, I expect samples.dat under the product folder to have size 1500000 and DataFile("VelmDemoSuite.msi") to be gone. Without installation, the file stays and must arrive intact as before. The checks on the VerificationError, ReloadDamagedFile and VerificationSucceeded actions and on the requests stay as they are, because they prove the repair path actually ran.

Two log assertions are too tight. The redirect test looks for "Run file 3:" in front of the theme pack's owner line. The index depends on how many files the run lists, which is not what the test cares about, so I match only the quoted name and owner, still exactly once. The fresh-install test compares the count of "Installation of " with the count of " succeeded". Any other log line that says "succeeded" would break that, and the end-of-run prompt probably adds lines. So I assert exactly two installations, the suite and the theme pack, and zero " failed, error code" lines.

Together these tests should pin down a few facts. Chosen files land as regular files with the published bytes. The declined partner offer is never fetched. Consent at the end is asked and answered by the settings. A resumed, installed file is removed afterwards. I also need to make sure nothing else in the suite relies on the old prompt_answers default or on the run-file numbering.